The Add/Edit tab can't yet change the catalogue from the main window. Clicking a file in the list does not load it into the tab for editing, and an add, edit or delete is not reflected in the file list. Users need to pick a file, change or remove it, and see the list update at once. After the sets are reloaded, the list should show the same files, and the window should stay painted during the reload.

At present frmMain does the Add/Edit work itself. ClearAddEdit runs when tab 0 is selected and when cmdAddClear is clicked, and FillNameCombos fills the add and search boxes. The status bar is built inline in BuildStatusBar from a QLabel and a QProgressBar. AddEditTab is built with no access to the catalogue or settings, so it cannot load or save a record. I'll give it state_.catalogue and state_.settings and let it clear itself. frmMain then wires it up in a new ConnectAddEdit, and in BuildCentre a click on a list row calls addEdit_->ShowFileRecord with that row's FileID. I'll also move the label and progress bar into their own StatusBar widget. It is created before BuildCentre so that anything built there can already report to it.

After an edit, the list must follow. A record changed in place is redrawn with FileListModel::RewriteRow and keeps its position. A deleted one goes through RemoveRow. A full reload goes through LoadSets, which takes the IDs from ShownFileIDs and hands them back to ShowFileIDs. Files whose IDs the set no longer holds are dropped, and the current sort is kept. Tests should cover these cases: a click loads the right record, a save rewrites only that row, a delete removes the row, and a reload brings back the same files in the same order, leaving out any that are gone.